A whole-system read, a backup and a restore each report how they ended in their own terms. The system read has its own outcome kinds, and its results are translated from the run outcomes. The command line then has to piece together exit codes and messages from several sources. A restore started with no port open is reported as a lost line. I want every run to say how it ended in one shared vocabulary: closed port, no system, lost line, cancelled, incomplete, refused and so on. Callers can then pick the message and exit status from that single value.

Today ReadWholeSystem fills SystemRead::outcome with a nested SystemRead::Outcome enum: Complete, PortClosed, NoSystem, LinkFailed and Cancelled. When a module reader returns a RunOutcome other than Complete, a local helper, outcomeOf, maps it across. If the value is unrecognised, that helper falls back to LinkFailed. OutcomeText switches on the nested enum and gives a sentence for each case that did not complete, and an empty string for Complete.

There are two outcome types for what is really one idea, and that is the root of the trouble. The command line checks now.outcome against SystemRead::Outcome::Complete for the read. It decides backup status from result.complete() and restore status from a separate refused check. The restore run has no PortClosed of its own, so it reports a closed port as LinkFailed. RunOutcome is the natural home for every ending, so it grows PortClosed and NoSystem, plus Incomplete, Refused and WriteFailed for the other runs. I could keep the nested enum and widen the translator, but then every new kind needs a new mapping and can drift. Using RunOutcome directly removes outcomeOf altogether: the reader's failure passes straight through to read.outcome.

The header gets lighter. It needs only the outcome type, QString and the backup type, not the configuration reader. So system_reader.h includes run_outcome.h and <QString>, and this file has to include configuration_reader.h itself for the reader it drives. The SystemRead comment should state which values a read can actually produce: Complete, PortClosed, NoSystem, LinkFailed or Cancelled.

OutcomeText now takes a RunOutcome. It keeps the same four sentences. It lists Complete, Incomplete, Refused and WriteFailed explicitly as cases that break out to an empty string. I avoid a default label so the compiler warns when RunOutcome grows again. An empty string for Incomplete, Refused or WriteFailed means the caller must supply its own words for those. That fits: the restore summary and the backup message already carry their own text. Callers should probably check for an empty result before appending to it.

Beyond this file, the command line should map a RunOutcome to an exit status in one place. The restore run should report PortClosed when no port is open. It should also turn Complete into Incomplete or Refused once it knows about skipped modules, unverified values or refused file values. everythingVerified must then accept those outcomes as ones that went through. Any other users of SystemRead::Outcome still need a look. Tests should pin down that a closed port yields PortClosed, and a silent interface module NoSystem. A reader failure on a track or power module should surface unchanged as LinkFailed or Cancelled, not remapped. OutcomeText should keep its four sentences and return empty for the rest.